The startup splash screen stays on top of every other window. When the application pops up a modal dialog during startup, such as an error message, a question or a first-run prompt, the splash covers it. The user cannot see or answer it, and startup appears to hang. The splash should get out of the way whenever a modal dialog appears, and come back once that dialog is gone if startup is still running. Other windows that open while the splash is up should come to the front instead of sitting behind it.

Right now frmSplash is built with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint is the cause: the window manager keeps the splash above every other top-level window, including modal dialogs opened while the program starts. The splash only closes on a key press (keyPressEvent) or when the app closes it, so a dialog hidden behind it blocks everything. I will drop Qt::WindowStaysOnTopHint. Without it, though, nothing decides the stacking order, so I need a small policy of my own.

The code could push me toward putting hide and show calls around each place that opens a dialog, but those places are spread across the project and are easy to miss. So in the constructor I install the splash as an application-wide event filter and watch Show and Hide events on top-level widgets. I skip the splash itself, non-window widgets, and the Popup, ToolTip, SplashScreen and Desktop types, since menus and tips should not move the splash. When any other window is shown while the splash is visible, or while it is hidden for a dialog, I raise and activate that window. If the window is modal, I also remember it in a QPointer list, m_inFront, and hide the splash. When a remembered window hides, I drop it and any dead pointers from the list. I show and raise the splash again only if none of the remaining ones is still visible, which handles nested modals. The filter always returns false so events pass through unchanged. The header needs closeEvent, eventFilter, m_closed and m_inFront declared, and I include QApplication for qApp.

Once the splash is closed it must stop reacting. closeEvent sets m_closed, clears the list and removes the filter, so a dialog hiding later cannot bring the splash back. A test should check three things: a modal dialog shown while the splash is up hides it, closing that dialog shows the splash again, and after close() the splash stays hidden no matter what other windows do.